The project needs a sample profile, Quorel.ini under samples in the source tree, that people can open to see working tesserions. Nothing checks that this file stays loadable or matches what the app writes. If the saver's output format changes, or someone hand-edits the sample, it can quietly drift into a file that loads wrongly or gets rewritten differently on first save. I want a test that keeps the shipped sample in sync with the loader, the validator and the saver.

The existing round-trip tests build tesserions in memory, save them and reload them. They never touch a real file on disk that ships with the project. So I will add a test that reads the sample from TESSER_SOURCE_DIR and loads it through Profile and LoadTesserions. It will check the exact names in order (Confidential, Draft, Page numbers) and run ValidateTesserion on a copy of each one, expecting no error. That needs the validation header plus filesystem and optional. I validate a copy because the validator probably takes a mutable reference and might normalise fields in place. I also spot-check a few values: the page-numbers text with its placeholder tokens, and the 45-degree angle on Draft.

The stronger check is byte identity. I rebuild a fresh Profile from only the loaded custom colours and tesserions, format it with FormatProfileText, and compare the result to the raw file bytes. Re-saving the loaded profile directly could carry extra sections along and hide drift, which is why I build from scratch. For the comparison to hold, the sample must be Windows-1252 with CR LF line ends. I assert that Confidential contains byte 0x97 (an em dash) so any re-encoding to UTF-8 fails loudly. Clear() is called before and after on the new Profile, probably because Profile's default constructor or destructor touches shared state that the test should leave tidy. The sample file has to exist, and the test target must define TESSER_SOURCE_DIR. Both still need a check.